The export benchmark carries its own copy of the machinery for running each side in a forked child: the per-run record of wall time, CPU time and peak memory, the fork-and-wait helper, the median, and four vectors plus two maxima kept by hand in the main loop. Other benchmarks that compare the program with a raw floor need exactly the same thing. Copying it into each one invites drift. The helpers should live once, in the header the benchmarks already share. The export benchmark's measurements and printed report must stay exactly as they are.

Today the export benchmark defines `Run` (seconds, cpu, peakKb) and `inChild` in its anonymous namespace. `inChild` forks, runs the work in the child, flushes and `_exit`s, then `wait4`s for it. It sums the user and system time from the rusage, reads `ru_maxrss` as the peak, and exits with 5 if the child did not exit cleanly with status 0. The file also defines a `median` that sorts a copy and takes the middle element. In `main` it keeps pt, ft, pc and fc vectors and pm and fm maxima for each format, and after every pair of runs pushes four values and updates two maxima by hand.

None of this is specific to export. Any program-versus-floor benchmark that wants each side's own peak memory needs the same fork, wait and rusage arithmetic. So I am moving `Run` and `inChild` into the shared `raw` namespace header, next to the database fixtures. That header then needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. The shared copy uses that header's `Steady` clock rather than this file's `Clock_`. Both are meant as a monotonic clock, but I should confirm that the two agree.

I am not just moving the helpers and leaving the four push_backs and two maxima in every caller. I am adding a small `Sides` aggregate with arrays indexed 0 for the program and 1 for the floor, and a single `add(program, floor)`. Each benchmark then records a pair in one call and cannot mismatch vectors. In `main` I unpack it with structured bindings: pt and ft from seconds, pc and fc from cpu, pm and fm from peakKb. The reporting code below keeps its names and does not change. The peaks start at zero and take the maximum, just as the hand-kept longs did. The medians still come from `median`, now reached through `raw`. `median` must exist there for the using-declaration to compile, so I need to make sure the shared header provides it.

This file's include of the raw SQLite fixture header gives way to the new shared benchmark header. That header has to keep offering what this file still uses, such as `check` and the database fixture. Once the helpers leave, includes here like the wait and resource headers or `<algorithm>` may be unused and are worth a look. I also need to remove the stray blank line left where the helpers were.

There is nothing here for a unit test to assert. What matters is that the benchmark builds and prints the same report as before: the median wall time and CPU time for each side, and the peak memory across the three runs. A child that fails still ends the run with status 5. A second benchmark built on `Sides` would show whether the helpers really are shared cleanly.